Controls in our VCL-style framework accept a hint string and a ShowHint setting, but the form never actually shows hints. What's wanted: when the mouse rests over a control whose hint is enabled, either directly or because its parent's ShowHint is on and it follows the parent, a tooltip-style window should appear after the application's hint pause. It shows the hint text on the standard info background, stays topmost, and never takes the activation. A click should dismiss it. A control with hints turned off shows nothing, and a control that is destroyed while its hint is pending must not pop one up afterwards.

In TWinControl::WndProc, client mouse messages go through IsClientMouseMessage and then RouteMouseToGraphic or HandleMouse. WM_MOUSELEAVE only clears mouseOver_ and sends CM_MOUSELEAVE. Nothing tells the application where the pointer rests, so hint timing has nothing to work from. I will add a single entry point, NoteMouseForHint, called before routing. That way graphic children such as TImage, which have no window of their own, are covered too. A move resolves the control under the pointer: mouseCapture_ if capture is held, otherwise ControlAtPos(p, true), falling back to the window itself. It passes that control to Application().HintMouseMove. It also arms TrackMouseEvent with TME_LEAVE so that leaving the window cancels the hint. Any non-move client mouse message, meaning a click, calls Application().CancelHint(). WM_MOUSELEAVE also calls CancelHint.

I am keeping the decision about whether a control's hint counts, including the parent-following behaviour, in the control and application logic rather than in WndProc. The application side owns the pause timer and the hint window. It still needs a look to make sure HintMouseMove consults HintEnabled and that the hint window is created topmost without activating. The riskiest case is a control destroyed while its hint is pending. The application must forget that control, probably in the control's destructor, so the timer never reads a dangling pointer.

The test sets a 10 ms pause and parks the real cursor away from the form. Otherwise windows appearing under it could send stray moves. It puts two images on the panel, one with ShowHint explicitly off, and turns on the panel's ShowHint. It then checks HintEnabled on both. It pins down that the hint becomes active with the right caption, that activation doesn't change, that the window has WS_EX_TOPMOST, and that more than half of its pixels are COLOR_INFOBK. A click must deactivate it. Resting on the quiet image for a 60 ms timer shows nothing. Deleting the link after a move leaves the hint inactive. Finally the test restores the 500 ms pause.